The header comment on how the generated code checks its inputs no longer matches what it does. It says every parameter is tested once when read, but only the parameters the prelude reads are tested there. The comment should state the real rules so readers can trust the status semantics.

The namespace comment currently promises four kinds of test: every parameter once when read, a divisor before the division, a domain argument before the call, and the result at the end. Parameters used in the body are no longer tested on read, probably because a per-read test is redundant there. They flow through + - * and through the functions that keep them, and are caught later by a divisor, domain or result test. So I keep the divisor, domain and result sentence, and narrow the parameter claim to those the prelude reads. The key edge case is a body parameter that is infinite or undefined when a later test fails. The comment should say that in that case the answer is certain, so the status is not left to guesswork.

I am not inventing a new rule for status: the "see status below" reference stays. Nearby comments should agree with this. The TryCallRow note should say that only points the code cannot decide go to the parsed expression, and the CallChecked comment on kOutsideDomain trust needs a reflow. A test should pin down two cases. First, an infinite or NaN body parameter that reaches a division or a domain check gives a certain status. Second, a prelude parameter still fails where it is read.